When a proxy is configured for http only, a plain address goes through it only when its scheme is written in all lowercase or all capitals. An address written as "Http://…" or "hTtP://…" skips the proxy and connects directly. URL schemes are case-insensitive, so any spelling of http should go through the http-only proxy. A test should lock this in.

Right now `configure_hop` decides whether to use the proxy with a local helper, `scheme_is_http`. It checks only that the first seven bytes are exactly "http://" or "HTTP://". A mixed-case spelling fails that check. `through_proxy` becomes false, the proxy is set to empty, and the request goes straight to the server. The cause is the two fixed literals. Adding more literals would never cover every mix of cases. The fix is a real case-insensitive scheme comparison. The URL-parts code is the natural home for it, because scheme knowledge already sits there and the secure check needs the same rule. I'll have `configure_hop` use `url_has_scheme(url, "http")` from that code and delete the local helper. The scheme comparer needs its own tests elsewhere: a longer scheme like "httpx", a single slash, a leading space, non-ASCII bytes before the marker, an empty string, and "http://" appearing later in the address.

For this file, I want an end-to-end test through `perform_transfer`. It will run once for each spelling: "http", "HTTP", "Http", "hTtP". For each spelling, it swaps the scheme of a test-server URL, sets a loopback proxy with `ProxyScope::http_only`, and checks three things: the transfer completes, the body arrives, and the proxy saw exactly one GET. Checking the proxy's request count is what catches the bypass. Without it, a direct fetch would still return the body and the test would pass.